When I print a fax from the command line with `qvfax print`, the output shows the fax exactly as it was received. Any page turns and marks I made in the viewer are missing, and those are kept in the marks file beside the fax (FILE.QVM). A printout should match what I see on screen. The print command should draw those turns and marks by default. It should also offer a `--no-marks` option for printing the fax as received, the same way export does. The usage text should explain this.

Today `Run` in the print command parses the file, the printer and options such as `--header`, `--footer` and `--no-fit` into a `qv::ui::TFaxPrintOptions`, then starts an offscreen Qt application to print. Nothing in it looks for the marks file beside the fax. So `PrintFaxFile` only passes on geometry, impose-wait, header and footer settings, and the per-page unpack in `PrintFax` produces the fax's own pixels.

The unpacking layer now gives `UnpackerState` a `Marks` pointer, and `UnpackPageFullWidth` applies it before scaling. The printer's `PrintFax` copies its `marks_` into that state, and `PrintFaxFile` calls `SetMarks(options.Marks)`. On this side I only need to fill `o.Marks`. The export command already finds the marks through the shared helper `MarksBesideFax` in fax_marks.h, so I'll call that rather than write a second lookup. That way both commands locate the .QVM file and report a broken one in the same way. I pass the command name "print" for its messages and the `marks` flag, so `--no-marks` leaves `o.Marks` empty. If the helper fails I return 1, as export does.

The lookup belongs right after the check that a file was given, before the Qt setup. A bad marks file then stops the command before any printer work begins. A fax with no marks file should probably print as before; I need to confirm the helper treats a missing file as no marks rather than as an error. A test should print a fax with a QVM beside it to PDF and check that the page shows the mark and rotation. It should also check that `--no-marks` gives the plain page, and that an unreadable marks file makes the command fail.